Countdown and other delayed self-calls in the statistics views and elsewhere each hand-roll the same guard: take a weak pointer to the object, schedule a lambda on the main run loop, lock it, and call a member function. The copies drift; one uses a cancellation target that differs from the others. I want every delayed member call scheduled the same way, so that it runs only while its object still exists and stays cancellable by action name. The outlet members in these views should also follow the project's trailing-underscore naming for private data.

Right now `showTestDateInfo` reads the test date from the repository. With no date, it shows `notificationL` and hides the other labels. Otherwise it formats the date into `dateL`, switches between the countdown labels and `passedTextL`, and, while the date is still ahead, fills `timerDaysL` and `timerL`. It then re-arms itself through `performAfterDelay` using a `std::weak_ptr` obtained from `weakAs<StatisticsAndDateView>()`, with `requestTarget()` as the target and `kCountdownAction` as the action name. `CommonViewController::moveOut`, `MDeck::stepRewinding` and `ToolButton` repeat the same weak-pointer lambda. `ToolButton` even keeps a private helper in its anonymous namespace for it.

The cause is that the run loop only takes a closure, so every caller has to supply its own lifetime guard. I plan to use a run-loop overload that takes the object by reference plus a member-function pointer and does the weak lock internally. For repeating timers, `ToolButton` gets a small wrapper from a foundation header that builds the same guarded callable. I won't add another local helper per class, because the `ToolButton` helper shows how that spreads. In this file the call becomes `performAfterDelay(kCountdownInterval, *this, kCountdownAction, &StatisticsAndDateView::showTestDateInfo)`.

The risky edge is the target. The old code keyed the request on `requestTarget()`, and the new call keys on the object itself, probably via its address. Any `cancelPerforms` for `kCountdownAction` on this view, possibly in a stop or teardown path, needs a look to confirm it uses the same target. Otherwise a stale countdown could keep firing until the view dies. Destruction is still covered: if the view is gone when the delay expires, the call is skipped, just as the failed `lock()` skipped it before. The no-date and date-passed branches return before scheduling, so those paths still don't re-arm.

Alongside this I'm renaming the six label outlets to `notificationL_`, `timerL_`, `timerDaysL_`, `normalTextL_`, `dateL_`, `passedTextL_` in the header. The class connection table keeps the original nib names such as "timerL" and points them at the new members, so loading is unaffected. `StatisticsView` gets the same treatment for its outlets, and its header probably needs the matching renames too.

A test should check several things. A scheduled countdown refreshes `timerL_` after the interval. Destroying the view before the interval prevents any call. Cancelling by `kCountdownAction` on the view stops the chain. A past date shows only `dateL_` and `passedTextL_` and schedules nothing. Equivalent checks for `ToolButton` wobble steps and `MDeck` rewinding would cover the shared overload.